Several source files no longer match the project's clang-format style. Wrapped expressions break where the formatter would not, some lines run past the column limit, and an include sits out of alphabetical order. Bring these files back to the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In reportFirstWindow the polling lambda computes `up` from `sheetShown` or the window being active without an onboarding sheet presented. The expression is split across three lines after the `=`, which is not how clang-format lays it out under the project's column limit. The formatter keeps `sheetShown ||` on the declaration line and aligns the parenthesised second operand under it. I am only rewrapping that statement. The logic, the early return while the limit has not expired, and the printf stay exactly as they are.

The companion files need the same treatment. The `option.state` mask is rewrapped, long test calls and assertions are split, and `Stores/store_test_support.h` moves into sorted order among the includes. That reorder is probably harmless, but it should compile the same. There is nothing new to test. Running the formatter check and the existing suites with the same results is enough.